The main window inherits from the game class, so the drawing code freely reaches into and writes the game's state, including each ball's record of where it was last drawn. The window should hold the game as a member instead. Drawing should then touch game state only through one narrow, named way of recording a ball's drawn place. Erasing a ball must still clear the square it was drawn in.

Today Holder derives from Game. The Backbuff overload of DrawBall takes a mutable reference to Balls[i] and, after painting the sprite and the pool marking, sets b.DrawnX and b.DrawnY from b.X and b.Y. That write is the only thing the view changes in a ball. EraseBall depends on it to know which square to clear. Once the view becomes a separate TableView that reads the game through a member, I don't want it holding a mutable Ball& just for that one write. So I'm giving Game a small SetDrawnPlace(i) that copies X and Y into DrawnX and DrawnY. The ball can then be read as const. It takes no bounds check, which is fine because DrawBall has already rejected any i outside the Balls range. I'm also updating the header comment to say the window holds a game rather than deriving from one.

Everything else moves with it. The benchmarks now reach through h.game and h.view. FirstBallOnPath becomes a free function that takes a const Game&. The PictureBox overload of DrawBall becomes const. Any other code that reaches Game members through Holder probably still needs a look. A test should draw a ball, move it, and then erase it, and confirm that the old drawn square is the one cleared.